The payroll template test file, like several other test files, does not follow the project's formatting conventions. It has a one-line for loop body, a run of spaces before trailing comments, and statements that go past the column limit, most of them holding Japanese strings or a long join of template rows. A formatter run over the sources reformats these, so anyone touching the file gets unrelated layout churn. Bring the file into line with the style the other test files are moving to. Its behaviour and every assertion must stay exactly as they are.

Today the test helper `join` puts the body of its range-for on the same line as the loop header. Two `EXPECT_EQ` lines in the test that checks each group takes its own template's four rows put three spaces before their trailing `//` comments. The `bonusRows` initializer and the `shortPartTimers` message string run well past the column limit. The same kinds of deviation appear in the other test files moving to this style: three-space comment gaps, opening braces on the same line as function signatures, and overlong `EXPECT_EQ` calls. So the need is consistency with a single formatter configuration, not any defect in behaviour.

I'll apply the formatter's output rather than hand-tune each line. Hand choices would drift from what the tool produces on the next run. The loop body goes on its own indented line. Trailing comments get a two-space gap. The long `const auto bonusRows =` and `const std::string shortPartTimers =` declarations break after the `=` and carry the initializer on the next line. The shortPartTimers string literal must not be split or edited, because the test compares it against the error message the code produces. Any change to those characters, including the full-width punctuation, would change what the test checks. The same goes for the Japanese descriptions passed to `templateRows` and the expected numbers such as "02" and "04".

Nothing outside formatting should change: no identifiers, no argument order, no assertions. For verification, the test suite should build and pass exactly as before. Running the formatter again over the file should produce no further changes, which shows the layout matches the configuration. The other test files probably need the same treatment, and I should check them together.